On Linux the embedded editor takes keys that belong to the host. Once the user clicks a knob, or just keeps the pointer over the editor, keys such as space go to the plug-in window rather than the host, so host shortcuts like play and stop stop working. The editor should take the keyboard only while its value-entry field is open. When the field closes, keys should belong to the host again.

The editor's X window selects key presses in its event mask from the moment it is created. An X window that selects keys gets every key typed while the pointer is over it, even when the host holds the focus. On top of that, ButtonPressed calls xcb_set_input_focus on every click, and PromptParamEntry grabs the focus as well. So a single knob touch takes the keyboard away from the host and never gives it back. My fix is to stop selecting keys in the default mask, which I'll keep as a shared constant, and to drop the focus grab on click. When the value entry opens, I'll record the current focus holder and take the focus. When the entry closes, I'll hand the focus back to that holder. Querying the focus is a server round trip, so it can't run while the event holds the plug-in lock. I'll defer it with AfterEvent and check that the entry is still open when it runs. ShutWindow must return the focus when it destroys the window and clear the holding flag in every case.

The tests pin both behaviours down using a test host window that counts key presses delivered to itself. First, after dragging a knob, a space tap must still reach the host. Second, keys typed into the entry must not reach the host while it is open, and a space tap after Return commits must reach the host.